The recipe rows that tests add to the running editor cover a Fix that moves corners, an import of a tiny format and a value box. They do not cover the other kind of control ARCHITECTURE.md's worked example describes: a check box with its own handler that changes what the view shows. So nothing proves that the tests which walk the windows and press each bound control would pick up such a control written fresh from the recipe, with no test list edited by hand. I want one added the way the recipe writes it, so those tests check it as they check the program's own controls.

Today this header holds recipe-made rows: the corner-moving Fix, the tiny import and the value boxes. Each is written as ARCHITECTURE.md writes it and added through frmmirvak::AddCommand, ToolWindowForm::AddValueBox and BindValueBoxes. What is missing is a plain control with a bound handler. The tests that find controls by walking the tool windows (the owner lookup now looks shared through boundcontrols) have no recipe control to find. The model for one is the mesh panel's Visible box in geometry/gui/mesh_panel.cpp. So I'll write a "Hidden" check box after it and keep its object name starting with "recipe", which no row of the program's takes.

The handler, recipehiddencheck_MouseUp, gathers the meshes of the selected rows of the mesh list with SelectedOf and takes the current mesh with CurrentOf. It then builds an EditOutcome whose Ask title is the box's caption. It sets the meshes' Visible to 0 when the box is ticked and to 1 when it is cleared, then ends with EndEdit and FixedSteps(EditKind::Mode). The mode kind matters: as I read the recipe, its steps ask for the room of the scene first. That ties the box to the view-memory checks, since hiding every mesh is exactly the state the new lists-memory test paints against, and the refusal path then gets real use.

The refusal path is the delicate part. TakeBack has to put back both settings of every mesh, not just Visible. So I capture a MeshSettingsBefore snapshot at CurrentLODIndex before changing anything and restore it with PutBack. After that the box itself has to agree with the model again. I set it to 1 only when the current mesh index is in range, at least 0 and below MeshCount, and that mesh's Visible is 0; otherwise I clear it. That covers the case where no mesh is current, which would otherwise index out of range. The lambda captures main and the box by reference. That should be fine because the box lives as long as the geometry subframe that owns it, but it's worth a check if the tests tear windows down in odd orders.

AddHiddenCheckBox creates the box on geometryWindow's geometrysubframe and places it with toolwin::Place under meshassignbut at 4320, 1500, 1095 by 255. It registers it with ShowAtLevel at ShownAt::MeshLevel. Registering alone probably won't set its visibility for the state already in front, so I set it directly from SelectionLevel being kMeshLevel and GeometryPanel being kGeometrySubpanel. It then binds MouseUp to the handler and returns the box so a test can hold it. I'd rather add it at run time from the test than touch the real mesh panel. The point is that a control written from the recipe, outside the program's own code, gets picked up by what walks the windows.

The header needs current_items, post_edit, tool_window, mesh_settings and ui/controls included. Its opening comment should name the check box and the worked example beside the recipe, and say that controls found by walking the windows are taken like the program's own. I should confirm that MeshSettingsBefore::Of, SetMeshesVisible and CurrentLODIndex have the signatures I expect before relying on them.

A test should add the box, reach it the way the user does through the toolbars, and press it with meshes selected. It should check that their Visible flips and that the view-state and refresh checks read clean. Under a refused scene-room request it should check that every mesh's settings and the box's tick come back as they were, including when no mesh is current.